The game core still uses opaque names inherited from the old event-handler style. Timers are called TimCHng, Timer1, TimerT and TimPC, and entry points are called PLKlik, PL_MouseDown and TZ_Click. These names hide what each one does, so tests and callers are hard to read. The timers and entry points should carry descriptive names, and every caller, including the window-picture test, should keep working unchanged in behaviour.

At present the window-picture test drives the game through GameTimer::TimCHng, Timer1 and TimerT, and it plays moves by calling Game::PLKlik twice per move. In the core those names are being changed to GameTimer::TurnChange, Start, Clock and ComputerClicks, and PLKlik becomes clickCell. The old identifiers will no longer exist, so this test stops compiling unless it follows. The fix here is a straight rename. The test does the same things as before: it fires the start timer, flushes a pending turn change, ticks the clock once per move for four moves, and clicks a legal move's from and to cells. Finally it selects one token so the marker shows in the game window picture. I am not changing the sequence, because the pictures are meant to capture a fixed state.

I keep the local turnChange() helper, which fires the turn-change timer only if it is active. Firing an inactive one might do something unwanted or nothing at all. Other callers probably need the same rename, including the behaviour-signature player and anything else that uses PL_MouseDown or TZ_Click, so I still have to grep for the old names. The test should still produce identical setup and game window images, which confirms the rename did not alter behaviour.